On Windows, the docs for building a path to a file in the data directory still describe a '/'-only world, though Windows paths use backslashes. The rest of the project is being made to work on Windows. The documented contract for joining the data directory and a file name should state what separator is used there, so callers and tests know what to expect.

Right now the comment on data_file_path says the data directory is joined with the file by one '/'. A relative directory is resolved against start_dir so it is applied only once, and a directory that already ends in '/' gives two slashes in a row, which are left as they are. That describes POSIX behaviour only. Other parts of the project are getting Windows support: UTF-8 paths in the test helpers, the read-only attribute in is_read_only, and the named pipe cases left out of the tests. So this declaration should say what happens on Windows too.

I am changing the comment to say the separator is '/' in general and one backslash on Windows. I am also widening "ending in '/'" to "ending in a separator". The implementation probably has to pick the separator by platform, and that still needs a look. Tests should pin down that exactly one native separator is inserted, that a trailing separator is not collapsed, and that a relative directory is resolved against start_dir only once.